The equivalence test's help prints an example command that runs past 80 columns, so it wraps badly on a normal terminal. Every test's help, examples included, should fit in 80 columns and remain a command that can be pasted into a shell.

The second equivalence example is two lines: the command through "--difference -4", then a backslash continuation to "--sizes 15:15". By my count that line is already over 80 characters before the help indents it. The first example in the same entry already breaks with " \" and puts the rest on a line indented eight spaces. I'll do the same here and break before "--difference", so the option stays next to its value -4 and the shell continuation still works. I'd rather fix the string by hand than have the indenting code wrap automatically. Automatic wrapping could split an option from its value or leave out the backslash the shell needs.

The same overflow probably affects other entries, such as logistic, poisson and correlations, and the usage lines for long test names. Those need the same treatment. The test should go through every catalogue entry's --help, check that it exits with status 0, and check that no line is longer than 80 characters. That catches any example that gets lengthened later.